When two consumers share a DriverCursor, the copying pull and pullAt calls can return a corrupted frame. Another consumer's pulls or seeks can recycle the history slot while the copy is still in progress. Copying pulls should always hand back the frame they report.

Today the copying pull(uint8_t*) and pullAt(int, uint8_t*) forward to the pointer-returning overloads. They take the frame pointer, and only then memcpy frameBytes_ out of it. Nothing is held between getting the pointer and finishing the copy. A second consumer can pull or seek in that gap. That moves the history window past the slot, and the reader is then free to decode a new frame into it, so the caller gets bytes that don't match the index it was told. The fix is to take impl_->pullMutex for the whole call. Inside the lock I call impl_->deliver directly and copy, instead of going through the pointer overloads. Those overloads probably take the same mutex, and re-entering a std::mutex would deadlock. For pullAt I keep the expectFrame check on the index it gets back.

The history test needs a look too. It assumes six pulls have already pushed frame 0 out of the history. With six slots, that only holds if the reader has run ahead. So I make it pull eight frames, which forces frames 6 and 7 into the slots of 0 and 1. Then I check that pullAt for 7 down to 4 is served with zero seeks, and that pullAt(0) costs exactly one seek.